In the sanitizer build, the default-lists flow test skips the 6-input benchmark entirely. The 6-input families therefore get no coverage there on a design they actually read. Only the 4-input tseng design is run for them. The sanitizer build should still stay quick, but each family should run at least once on the smallest benchmark it reads. The test files should also stop risking symbol clashes when they are linked together.

At present UserSettingsRunTheFamilyListsAtEveryEffort always runs mcnc_k4/tseng.blif. It adds iscas89_k6/s5378.blif for families other than ZEPLA, TEV and UVO, but only when k_small_designs_only is false. Under the sanitizer build every family therefore runs only tseng, at the "fast" effort alone. For a 6-input family that means the sanitizer never exercises its lists on a 6-input netlist, which is the case the Release loop treats as the point of the extra design. Simply enabling s5378 in the small build would probably be too slow under sanitizers. So instead I plan to always build the full design list. When k_small_designs_only is set, I replace it with one design: iscas89_k6/s1423.blif for six_input families, and the 4-input design for the others. Efforts narrow to "fast" as before. This matches the companion legalizer, retiming and BDD tests, which fall back to s1423 or tseng in the small build. The header comment needs rewording to say the sanitizer keeps the smallest benchmark the family reads.

Separately, the file's anonymous namespace sits at global scope. I'm wrapping the whole file in a named namespace, flow_default_lists_test, as the other test files are doing. This is probably so that fixture or helper names cannot collide if tests are linked into one binary. The closing brace goes at the end of the file after the last FlowCompile test. What the test should pin down is that in the small build each family runs exactly one fast compile, on a benchmark of its own input size.